When a series row is opened at once, hovering or clicking its links before the grid has painted the row should behave as it will after painting. Today the clickable areas come only from a drawing. Opening a row at once is about to stop drawing it. The cursor would then not change over links and clicks would do nothing until the first paint. The areas must also match the row's real column width.

OnSetCursor and OnClick both hit-test m_clickAreas, and only a layout pass fills it. Until now, Expand(immediate) ran a full Draw on a screen-compatible context 1000 wide and 100 high to learn the target height. That also registered click areas as a side effect, though laid out at a width that probably does not match the column. I am replacing that measuring draw with MeasureTargetHeight, which computes the height without drawing. After that, a freshly opened cell has no click areas until its first paint, so hit tests before then find nothing.

I will make the cell lay itself out on demand. A small helper checks m_bLaidOut, which LayOutPanels now sets. If it is unset, the helper runs LayOutPanels on a memory DC. I call LayOutPanels rather than Draw because Draw also sets m_nTargetHeight, steps the height animation and draws the focus frame, and none of that should happen for a hit test. The width is the grid's column width minus one, since the grid draws the cell over its column range with the right edge inclusive. Without a grid it falls back to kMeasuringWidth. The height is kMinimumContentHeight. OnSetCursor already returns early without a grid, so the fallback matters mainly for OnClick. The first real paint lays out again and replaces these areas.

A test should pin down two things. A cell expanded immediately and clicked before any paint should hit the same link area as after painting. The hit test should leave m_nTargetHeight untouched.